When the download tool is killed or crashes mid-download, its partial file stays in the private download folder forever. Nothing ever cleans it up, so repeated crashes pile up large half-finished files on disk. The next run of the program should remove whatever a dead run left behind. It must leave alone the folder of any download that another running instance is still working on, because several instances can run at once and downloads can take a long time.

Today each download item gets a fresh QTemporaryDir under the private folder from newDownloadFolder, and that subfolder is deleted only when the object is destroyed. A SIGKILL or a crash skips the destructor, so the subfolder and its partial file survive. No later run has any way to tell an orphaned subfolder from one that a live process is still filling. The folder names alone cannot show that.

So each subfolder needs a marker of ownership that dies with its owner. A lock file inside the subfolder fits, and QLockFile already does this job. It records the PID and treats the lock as stale once that process is gone. I wrap the temporary dir and its lock in a small owning type. The lock must be released before the directory is removed, so the destructor resets them in that order. I call setStaleLockTime(0) because a download can legitimately run for hours. Age must never count as staleness; only a dead owner should. At startup, the manager's constructor walks the private folder's subfolders, skipping symlinks. It tries the lock with tryLock(0) and removes a subfolder only when it gets the lock. Deleting by age or by name would risk removing a live download's file. The download item's member type changes along with this.

The test should run two downloads against the local server. One is held open and keeps its folder. The other is killed with SIGKILL after part of its data has arrived, and then there should be two subfolders. A third run, even one whose link fails with exit code 1, should leave exactly one subfolder. The held download must still finish cleanly with exit code 0 once it is released.